The UI sources and tests break the formatting conventions in two ways. Some include blocks are not sorted alphabetically. Some lines are wrapped at a narrower width than the project's column limit. A formatter pass over the project would rewrite these files, so formatting noise gets mixed into real reviews. Bring this test file, and the related headers and sources, into line with the formatter's output. Behavior must stay the same.

In this test file, "studio/ui/dialog_builder.h" sits before "host/messages.h", which breaks the alphabetical include order used elsewhere. Two calls are also wrapped earlier than they need to be. The CreateDialogFromResources call in DestroyedWindowsTakeTheirQueuedMessagesAlong breaks after its fifth argument. The SendDlgItemMessageA call inside EXPECT_EQ in DialogItemTextRoundTrips also breaks early. Both look like they were wrapped for a narrower column limit than the one now configured. The same pattern probably shows up in the related headers and sources: declarations split across lines, misordered "host/messages.h" includes, a trailing blank line at the end of a file, and a comment with extra alignment padding.

I plan to apply the formatter's output rather than hand-edit to some other style, so the next automated run makes no changes. In this file I move the "host/messages.h" include into sorted position. I fill each of the two calls up to the column limit and let the remainder wrap onto an aligned continuation line. Tokens, arguments and literals stay exactly as they are, so the test logic, including the expected value 7 and the "Noise (" string, does not change. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, are enough. I should still confirm that sorting the includes introduces no order-dependent compile issue, though these headers probably do not depend on order.